Timers with short intervals fire far too late. Anything under a tenth of a second is scheduled at 100 ms, so a 10 ms or 2 ms timer runs at 100 ms. Timers should fire at the requested interval, to the nearest millisecond. A non-positive interval should mean the shortest timer, but it must never become one that keeps the event loop spinning.

Today `run` computes `std::max(0.1, m_interval) * 1000.0`. The comment says run-loop timers treat a non-positive interval as the shortest one. The code instead clamps in seconds, so every interval below 0.1 s becomes 100 ms. The result is also truncated with `int(...)`, so any fraction of a millisecond is dropped rather than rounded. I'll move the conversion into a small helper in an anonymous namespace. It maps a non-positive interval to 0.0001 s, rounds to whole milliseconds, caps at `int` max, and never goes below 1 ms. The helper returns `std::chrono::milliseconds` for `setInterval`. The 1 ms floor matters: Qt rounds 0.1 ms to 0, and a zero-interval QTimer fires on every event-loop pass. `m_interval` itself stays as given.

The tests should pin the scheduled `intervalAsDuration()` in a table, checking both repeating and single-shot timers. Negative, zero and 0.0001 s should give 1 ms. Then 0.002 s → 2 ms, 0.01 → 10, 0.099 → 99, 0.2 → 200, 2.5 → 2500 and 3600 → 3600000, and 1e12 should hit the `int` cap. A separate test should check that a changed interval only takes effect on the next `run()`.